The SDL2 backend always runs full screen with sharp scaling, and the reader has no way to choose otherwise. I want a command-line option for a resizable window whose close button quits the program, the same as clicking QUIT, and a choice of scaling mode. Running in a window matters for people who don't want the program to take over the whole display.

Right now `make_sdl_platform()` takes no arguments, so the backend has to decide on its own how it presents. `Platform` also has no way to report that the window was closed. The core only leaves its loops on Escape, a mouse click, or its own QUIT, so a close button would do nothing useful. I'll add a small options struct holding a `window` flag and a `ScaleMode`, defaulting to false and Sharp so existing callers keep full screen and sharp scaling. `make_sdl_platform` takes that struct with a default argument. I'll also add a virtual `display_quit_requested()` to `Platform` that returns false by default, so backends that can't be closed don't have to override it. I'm using a query rather than a callback because the core already polls everything once per frame.

The core should check the query after each `present` and set `nav.quit_requested`. The intro loop has to break on it. `run_program` must then skip `switch_to_main`/`main_loop` and stop the SID stream instead. The headless platform needs a close event and a switch for whether closing quits, so tests can cover both cases. The scaling maths sits in `platform/scaling.h`. Its tests should pin down the fitted destination rectangle, whether filtering is needed, and that pointer positions map back to picture pixels.